When a worker copies a file into a folder and is killed partway through, it can leave a `.ravlin-copy-` temporary in the destination until the sweep removes it. Anyone watching that folder may also see names that were never asked for. A copy, or a copied link, whose destination name is free should appear under that name and no other. This should hold whether or not replacing was allowed, and for both small and large files. Where a temporary name cannot be avoided, it should exist for as short a time as possible. That way a killed worker leaves nothing behind to clean up.

In `publish`, the replace path links the unnamed written copy into the folder under a `temporary_name(".ravlin-copy-")`. It then closes `copy.unnamed` and only after that calls `temporary.publish_as(dst, true)`. The close sits between the link and the rename. A worker killed in that gap leaves the temporary as a real entry in the directory until the sweep finds it. Closing first buys nothing, because the data is already written and linked, so the rename can come first.

I'll reorder it. `publish_as(dst, true)` runs right after the link. A failed rename returns through `placed`. Only after a successful rename is the unnamed descriptor closed, and a close failure is still reported through `placed` with `errno`. The file is already under `dst` at that point, so a close error no longer means nothing was published. I accept that trade because the crash window matters more. This only narrows the temporary's lifetime; it does not remove it. A free destination name would still be reached through a temporary unless the code first tries `dst` directly. Whether the replace and symlink paths already do that needs a look, and they probably need to.

The test should pin the outcome from outside the process. I'll put an inotify watch on the destination folder for `IN_CREATE` and `IN_MOVED_TO`, and copy a small file, a 1 MiB file and a symlink, each with replace on and off, to fresh names. After each copy, the only name reported should be the destination itself. The large file covers whichever size changes how the bytes travel. Reading back `t0/large-r` confirms the bytes arrived intact. The test needs the inotify, unistd and vector headers.